When the window start falls on or after the first day of the loaded range, the calendar loader still asks for a pass that begins after it ends, covering days that are already loaded. Such empty, backwards passes should not be sent at all, and the first real pass should replace the entries in their place.

In calendarLoadPasses, each asked pass has its start clamped to the earliest allowed day by notBefore. The pass is dropped only when that clamping moved the start and the clamped start lies after dateFin. A pass whose own dateDebut is already after its dateFin is not clamped unless that dateDebut lies before the earliest allowed day, so otherwise it goes out unchanged. That is probably the pass that runs from the window start to the day before the range. When the window start is the range's start day, a day inside the range, or a day after it, that pass ends before it begins. I want the check to depend only on whether the pass has any day in it: compare the read start and end days whatever their origin. I require both days to read as valid so that a day that cannot be read does not quietly drop a pass. The existing replaced bookkeeping stays as it is, so the next pass sent still carries replaces.

Tests should fix the boundary at a 2024-05-05 range start. With the window starting 2024-05-04, a one-day pass for 05-04 must still be sent. With it starting on 05-05, inside the range, or after the range, only the range's own passes should go. The existing earliest-day cases must keep their results.